Player names are kept as bytes of whatever code page the player was typing in. When the game runs in another language, such a name shows up as the wrong letters or as garbage. A name typed in Russian cannot be read correctly in German, and the reverse is also true.

Names should be held as UTF-8 so that every language shows them. Where a language's fonts lack a letter, the nearest letter they do have should be drawn instead: the plain letter without its marks, Cyrillic written in Latin letters, and '?' only as a last resort. Typing should accept only characters the current code page can hold. A name must be shortened between characters, never in the middle of one.

Today the code page text module handles two things. It turns UTF-8 into code page bytes with codePageFromUtf8, which refuses the whole text when any character has no byte. It also maps one byte back to its character with codePageCharacter, which returns '\0' for a byte the code page leaves unassigned. That is enough for translated message boxes and for typing a single character. It is not enough once player names are stored as UTF-8 and have to be drawn by whichever language's fonts are loaded. An all-or-nothing conversion would leave a German "Jürgen" blank under Russian, and a Russian name blank under German.

So I need three new capabilities.

The first is a strict UTF-8 check, isUtf8. A name in profiles.ini written by an earlier build is in code page bytes, and I have to tell it apart from real UTF-8. Being lenient would let a Windows-1252 name slip through as broken UTF-8. The check therefore rejects:
- sequences cut short,
- overlong forms,
- surrogates,
- anything above U+10FFFF,
- a stray continuation byte.

The second is firstCharacters, which cuts a text after a number of characters, not bytes, so that the name length limit never splits a Cyrillic letter or a euro sign. A byte that is not valid UTF-8 counts as one character, so the function still behaves sensibly on bad input. A count larger than the text returns the text whole.

The third is codePageTextToShow, which turns a UTF-8 name into bytes for a code page. Each character becomes its code page byte if it has one and the font draws it. Otherwise it becomes a close approximation:
- a Latin letter loses its marks,
- ß becomes "ss" and Æ becomes "AE",
- Russian letters are spelled in Latin letters, with Щ as "Shch" and Ё as "Yo", and the soft sign is left out,
- anything else becomes '?'.

Invalid bytes also become '?'. ASCII, control bytes included, passes through unchanged. I take an optional table of the bytes the font actually draws. Windows-1251 assigns some letters, such as ї, that the Russian fonts probably lack, so the code page alone cannot decide what gets drawn. I chose a fallback chain over simply drawing '?', because a readable "Jurgen" is far better than "J?rgen" in a high-score row.

Typing stays stricter than display. pushTypedText should push a character message only for a character the current text code page holds. Characters beyond the code page, control characters such as tab, and bytes that are not UTF-8 are all dropped. Typing does not use the approximations, because a name the player types should be exactly what they typed. The text code page has to be settable so that under Windows-1251 Ж becomes 0xC6 and € becomes 0x88, while ü is dropped.

Other places have to follow. The player list must read an earlier build's names in the code page of the start-up language. It should write nothing while reading, write UTF-8 on the next save, and still find the player's existing files without renaming them. The delete confirmation has to insert the name into each language's question. The high-score panel has to draw names through the new display conversion. Those parts, and how file names are derived, still need a careful look while I wire this in.

The tests should pin down the following:
- strict acceptance and rejection for each malformed case listed above,
- cutting by characters, including invalid bytes and a count past the end,
- the display mapping for a mix of names and code pages, including the font table that forces "Jurgen" while é is still drawn,
- typed text producing only the expected codes, with the text code page reset to 1252 afterwards so that other tests are not affected.